The error-code constants in the sqlparse namespace have their trailing comments padded out further than the rest of the code uses. The alignment should match the project's usual formatting so that the automatic formatter stays clean. No codes, values or meanings should change.

The sqlparse namespace declares SyntaxError, BadNumber, EndInNumber, BadInteger and BadReal as constexpr ints. Each has a trailing comment, and those comments start well past the end of the longest declaration. The longest ones are the SyntaxError and EndInNumber lines, tied at the same length. The extra padding looks like hand alignment rather than the formatter's usual two spaces after the longest line in the block. A formatting check would probably flag it, or rewrite it on the next touch and make unrelated noise.

The fix is to re-indent the comments so they start two spaces after the SyntaxError line, with the other lines padded to the same column. The values 1, 2, 4, 5 and 6, including the gap at 3, and the comment text stay exactly as they are. The block comment about parser states below is untouched. There is no behaviour to test. The only check worth running is that the formatter reports no further changes to the file.